The "member column" action in the main window does nothing when chosen, so users cannot reach the design of compression members. Choosing it should open the column design window as a modal dialog, so the feature becomes usable from the main menu.

Today actMemberColumnExecute is one of several empty stubs in TMainForm, sitting next to the section property, tension, beam-column and design details handlers. The comment above them says their forms do not exist yet, so their actions lead nowhere. The compression member form now exists in the column directory, so this handler can open it. I need the header include, and then I construct TMemberComprForm with the main form as parent and call exec() on it, which makes it modal and lets it clean up when it goes out of scope.

Other handlers may read back settings or state after the dialog closes. The column form saves no settings, so nothing needs to follow exec(). I will say so in a short comment so the missing follow-up does not look like an oversight. The other stubs stay empty for now. A test should check that triggering the action opens the dialog modally, and that closing it leaves the main form's state unchanged.